Running the update a second time on the same day (for example from another station) treats products that already hold the new values as if they were being converted again. They are rewritten, journaled and counted, so the count misleads and the journal fills with no-op entries. A repeat run should change nothing, journal nothing and report zero.

In AtualizarLocal, every product a rule selects that has a code raises contagem.quantidade. The first time a registro is seen it goes into registros to be written. When a journal is kept, each selection also gets a LinhaDiario whose antes is the row's current values, or the previous rule's depois if an earlier rule already selected it. Nothing checks whether the row already holds depois. So a second run of the same day rewrites and journals every product and reports the full count. The test expects the final message to start with TextoFinal(true, 0). If a new journal file is opened, it should hold only its header line, and the 03034600 values should be unchanged.

I will read the row's values once, on the first sighting. If they equal depois, the registro goes into a jaConvertidos set and is skipped before it is counted, registered or journaled, now and for later rules that select it. The comparison already exists as MesmosValores in an anonymous namespace. I will move it out and declare it in the header so it can be reused, rather than write a second copy. The comparison still treats nulls as equal only to nulls, numbers by value, and dates by wall clock.